Saving a cell edit gets slower as a shop's product and finance history grows. Each save has to find its row by kind, serial and store, and there is nothing to speed that lookup. Saves should stay quick no matter how big the ledger gets, and query results must not change.

CreateAllTables currently loops over Schema::Tables and calls CreateTable for each one. Nothing else gets created, so every edit that finds its row in tb_sm_product_info by tab_type, product_serial and store_no has to scan the whole table. The same is true in tb_sm_finance_info with ie_serial. Time-range reads by store on product_time and ie_time scan too. I'll add a private CreateLookupIndexes, declared in the header, and call it at the end of CreateAllTables. It creates composite indexes in the same column order as those lookups. Indexes leave every existing statement and result as they are, so this is safer than rewriting queries or adding a cache.

"create index if not exists" is not portable, so I only run it when m_settings.driver is QSQLITE or QPSQL and skip the step for any other driver. Because of "if not exists", running it again on an existing database does nothing. Failures from query.exec are ignored, so a missing table won't block startup. A test should check that the four indexes exist after CreateAllTables under SQLite, that a second call succeeds, and that lookup results are the same as before.